When a filled roster is saved, the caller gets only a yes or no back, never the workbook that was actually written to the database. The session probably needs those exact bytes, for instance to keep what was last saved once a later refresh fails. Getting them today means querying the roster again.

Right now SaveRosterData commits the edit and writes the sheet to a scratch file. It then reads that file with ReadLayoutFile straight into the DbValue it binds to the Update of Pub_MCEXInfo, so the workbook bytes are gone as soon as the statement runs. Changing the return type to carry a blob would break every caller and would muddle the existing rule that false means failure. Querying DataRange back would cost an extra round trip for bytes we already hold. So I'll add an optional `db::Blob* written` that defaults to nullptr, which leaves existing callers untouched. The header then needs `platform/db/DbValue.h` for the Blob type.

In the body, I read the file once into a local blob and bind that to the update, which probably costs one copy. Only after Execute succeeds do I move the blob into *written. A failing write or update therefore leaves the caller's blob as it was. A test should check that after a successful save, written matches the stored DataRange.